When the log file is replaced by another file partway through a log, the user gets the news twice: once as a status line saying the other file is left as it is, and again as an error. Only one message should appear, and it should carry the full explanation.

Right now, when IdentityOfPath(path) names a file that is not the one behind m_fd, the code calls tell() with a long status-line message, guarded by m_replacedTold so it is only said once. Then it throws a CliError with ExitFile and a shorter text. The throw ends the log, so the once-only guard does no real work. Meanwhile the user sees two lines for one event. The throw already exits with ExitFile and is probably reported by whatever catches CliError, so the exception can carry the message on its own.

I'll put the full wording ("another file took its place during the log; it is left as it is") into the CliError, drop the tell() call, and remove m_replacedTold. The other paths stay as they are: the case where the path still names our file, and the case where nothing is there and the file is made again with O_EXCL. A test should replace the file mid-log, then check that it exits with ExitFile, that the other file's contents are left alone, and that exactly one message appears with the full text.